When field 2 gets a full-length entry that is not hex after the pair had been comparable, the Open button still reads "Compare", yet a press opens a file. The label should go back to "Open" whenever the pair stops being comparable, so the button always says what it will do.

Right now the label only switches back to "Open" when a field gets shorter than a full checksum. The old test even pins this with the message "only a short field turns it back to Open". So if I type kXyz into hash2_ and the button turns to "Compare", and I then type a non-hex text of full length, the field is coloured InvalidChecksumColour and IsPairComparable() is false, but the button still reads "Compare". A press then opens a file. The fix is probably to work out the label from IsPairComparable() every time a field changes, and not to key it off the field's length. That way the colour and the label follow one rule.

The test should check the whole path. With only field 1 filled, the pair is not comparable and the button reads "Open". After typing kXyz it is comparable and reads "Compare". After typing the non-hex text it is not comparable and reads "Open" again. Any other place that sets the label, such as clearing or swapping fields, probably needs a look to make sure it uses the same rule.